The settings tab stacks the "Karaoke page" group under the other settings groups in one column. That column already fills the tab's height, so the karaoke settings make the tab taller than it needs to be, or get squeezed. I want the karaoke page settings moved into a second column next to the first. That column should use only the width the window has to spare, so the window never has to grow wider to fit it.

Today makeSettings builds the karaoke group with the makeGroup helper, passing the object name "gbKaraoke", the title "Karaoke page" and a height of 130. The group then probably lands in the same vertical column as the words group and the others inside `panel`. The tab's row holds only `panel` and a trailing stretch. My plan is to give the karaoke group its own container, `pagePanel`, and add it to that row with stretch factor 1 so it sits beside the first column. makeGroup probably also adds its group to the main column, so I build the QGroupBox by hand here. I keep the object name "gbKaraoke", the fixed height of 130 and the inner spacing of 4 that the helper would likely have set, and I still need to check those match the helper. That way any lookup or stylesheet keyed on "gbKaraoke" keeps working.

Width is the tricky part. If the second column's width hint joined the row's minimum, the window could widen. So I give `pagePanel` a horizontal size policy of Ignored, which means it only takes leftover space, and cap its width at 296 so it never grows past the panel's width. A top margin of 10 and a trailing stretch keep the group aligned to the top. At narrow window widths the column can shrink a lot, and I accept that. A test should check that "gbKaraoke" sits inside "paKaraoke" and not inside the first column. It should also check that the window's minimum width does not change and that the panel never gets wider than 296.